When the desktop font is large, for example at 200%, the main window's captions, headings, labels and command buttons keep their fixed designed sizes and clip their text. Every text in the window should get at least the room it needs, and still use the designed size under normal fonts.

Today the layout sizes every text from fixed twips constants. LayoutCommandColumn takes width and height from kCommandWidth and kCommandHeight whatever the buttons' captions need. The progress line is 2 * Twips(kLabelHeightTwips) + Twips(120) tall. Its top is placed at margin + logo + margin on the assumption that the welcome heading is exactly the logo's height. With a bigger desktop font the text's sizeHint outgrows these boxes and gets cut off. My fix keeps the designed size as a floor and takes the max with what the widget asks for. For the command column I take the largest sizeHint width and height over all buttons in kColumn, so the column stays one uniform width. For labels I use a LineHeight helper that takes the widget and its designed twips.

The welcome heading can now be taller than the logo. So the counter should sit below the panel's actual heading bottom, which WelcomePanel records during its layout, rather than below a recomputed logo height. The error grid and tested records panels need the same LineHeight treatment for their labels and captions. Their headings should place themselves from that height too. The test should double the application font, open the window and check each listed label and button. Every widget must be at least as tall as its sizeHint, and each button at least as wide. It should also check the grid captions after a run, then restore the font.